When memory runs out while the mesh CSV files are read in, the user does not always hear that memory is short. A file that the C library could not open for want of memory is reported as a mesh file that cannot be opened. The warning itself is built when memory is already gone, so it may never appear. If closing the progress window or repainting the view fails while the document is being restored, the refusal can be lost. The user should always get the right refusal: "too large for memory" when memory runs out, and "cannot open" only when the file truly cannot be opened.

Today `OnMeshFileIn` wraps `ReadMeshFiles` and turns `std::bad_alloc` and `std::ios_base::failure` into calls to `Message`. `Message` passes the texts to `Ui().MessageBox` at the moment of failure. On the `bad_alloc` path that is exactly when no memory is left, so the refusal may itself fail. The same is true where `table.assign` is caught, and in the rollback handler at the end of `ReadMeshFiles`. That handler puts the old mesh back, restores `m_calcArea` and the modified flag, then calls `progress->DestroyWindow()` and `view.RedrawAll()` before it shows the warning. If either of those two calls throws `bad_alloc`, the local warning is skipped and the exception leaves the handler.

The open calls have a second problem. Both the first file and each part are opened with `std::ifstream`. Any failure to open falls into the "cannot open mesh file" branch. If the C library could not get a buffer or a `FILE`, the true cause is memory, and the user is told something false. The other loaders are getting the same treatment. They clear `errno` before `fopen` and throw `bad_alloc` when the open fails with `ENOMEM`. I will follow that pattern here with one small helper, `OpenMeshFile`. It clears `errno`, opens only a non-empty path as before, and throws `bad_alloc` if the stream is not open and `errno` is `ENOMEM`. An empty path or any other error still reaches the existing "cannot open" branch. Because the helper throws, both open sites now lead to the outer catch in `OnMeshFileIn`. I do not add a check at each call site.

For the warnings, the other files build a `ReadyMessage` before it is needed, so showing it needs no memory. I will make two of these at namespace scope. One is for the "too large for memory" text and one for "cannot open", both with the CSV-in caption. I will use them in the two catch handlers of `OnMeshFileIn`, at the `table.assign` catch, and in the rollback handler. I could wrap `Message` in a try block instead, but that would only hide the failure. The point is that the refusal still appears.

In the rollback handler I will put `DestroyWindow` and `RedrawAll` inside their own try block and swallow `bad_alloc` there. The document is already restored, and a view that cannot repaint still shows the document as it was. Swallowing there means the ready warning is always shown from that handler and `-1` is returned. Document restoration does not depend on this, because `SetModifiedFlag` already swallows failures from its hooks elsewhere. I should still check how `ReadyMessage::Show` behaves and that it never throws.

A test should fake `ENOMEM` on opening the first file and on opening a later part. Both should give the memory refusal, not "cannot open". A missing file should still give "cannot open". An allocation failure during the rollback repaint should still restore the old mesh, area and modified flag, show the memory warning once, and return `-1`.